On the cover form's paper section, the paper rows and their row actions do nothing yet. A learner cannot draw a random paper, start a fixed or random paper from its row, open its wrong-question review, or delete a row. The exam path also never opens the exam login. These actions need to work, and their record files must stay consistent if a write fails partway.

Today the form's header declares only the paper build step and the tab handler. The rows' wrong-review and delete labels (LblShiJuanCCC, LblShiJuanDel) get styled but have no click handlers. In startLianXi, the branch for ListMode 0 or 8 just returns, with a comment saying the login plugs in there. I am declaring drawRandomPaper, startPaper and the two label click handlers, and binding the labels in the constructor so each click carries its index. Because the exam path is now reachable, I am also making it show the logon form instead of returning silently.

Drawing and deleting both rewrite several record files, so I am routing both through one helper, savePaperRecords. It takes a callback that works out a list of RecordWrite values, then writes them in order. The callback is a std::function, so the header needs the functional include and only a forward declaration of RecordWrite. The helper returns false and tells the learner when a record can't be read or a write fails. If some writes had already landed, it rebuilds the screen from what the files now hold instead of trusting in-memory state. The random paper is recorded only after InitShiTi accepts the set, so a refused launch doesn't push out the oldest paper. A small clearPaperEntries resets DoneBefore and QuestionState for entries 1 to count, capped at the list maximum. Tests should cover a failure midway through the writes and a draw when the bank has too few questions.